The new flash command sources (popup, sleep, set-variable and the test helpers) are not laid out the way the project's formatter lays them out. Some lines wrap too early, enums are packed on one line, and empty bodies take two lines. Reformat them so they match the rest of the codebase and the formatter stops reporting them.

In the popup command header, the PopupLevel enum is written on one line with Info, Warn and Question. The performCommand declaration is split after its first parameter, so it takes three lines when two would fit the wider column limit. The sibling headers and sources have the same drift: early wrapping, empty constructor bodies spread over two lines, and double-space comment padding. The project's formatter config, which I still want to check, probably puts enumerators one per line, packs parameters up to a wider column, and collapses empty bodies to `{ }`.

I will take the formatter's output as it is rather than hand-tune the lines, so later runs stay stable. This is whitespace only: the signatures, the enum values 0, 1 and 2, `override`, and the comments all stay the same. No test changes behaviour. The check that matters is that the formatter reports nothing and the build and the existing tests still pass.